When kes2 cannot write an output, its error messages read poorly. A missing parent folder is reported as "X is not a folder", and a full-file limit shows a raw "(I/O error 27)" suffix. Users want the folder message to say that the folder does not exist, and want the errno number dropped.

Right now, when the output's parent directory is missing, WriteFailureText produces "nowhere is not a folder". That misleads people, because nothing is there that could be or fail to be a folder. When prlimit's fsize limit is hit, it produces "File too large (I/O error 27)", and the number means nothing to a user. I want these to read "the folder nowhere does not exist" and plain "File too large". Both messages come from the shared failure-text path. Fixing them there probably carries the wording to run, render, export and trajectory alike, instead of patching each command. The "is not a folder" wording may still fit a parent that exists but is a regular file. I still need to check whether that case gets its own branch.

In this test the fsize assertion keeps the "cannot write out: " prefix and now expects only "File too large". The no-folder case expects "the folder <dir>/nowhere does not exist". The other tests that match these texts need the same update: render, trajectory (including the " at step " suffix), careful output, and exchange. The comment on WriteFailureText also needs updating. The test should pin the exact new phrases. It should also check that the old output survives untouched and that no temporary files are left behind.